The frozen screen copy that freeze keeps on the X server has the root window's depth, usually 24 bits with no alpha. A window with an alpha channel cannot take that copy as its X background, so it has to paint the copy itself under what it draws. We want the kept copy to be 32 bits deep, each pixel opaque and the colour channels where the root has them, whenever the server can make one. Otherwise it stays at the root's depth. Reading areas back from the copy must keep working at either depth, and callers need to know which depth they got.

Today copy_to_pixmap creates a pixmap with DefaultDepth of the default screen. It copies the root into it with XCopyArea, through a GC with IncludeInferiors, so the copy shows the windows over the root too. It hands back a bare unsigned long. The grab path is built around that depth as well. grab_shared always makes its XShmCreateImage with DefaultDepth, and grab fills in the root visual's masks when the image comes back without any, which is what a pixmap gives. A 24-bit pixmap cannot be the background of a 32-bit ARGB window, because X requires the background pixmap to match the window's depth. So the GTK side would always have to paint it under its content.

XCopyArea cannot help here. It needs source and destination of the same depth, so I cannot copy the 24-bit root into a 32-bit pixmap with it. XRender's Composite with PictOpSrc can do it. I make a Picture on the root with the default visual's format and subwindow_mode IncludeInferiors, and another on a new 32-bit pixmap with the ARGB32 standard format. Then I composite from one to the other. The source format has no alpha, so every pixel comes out with alpha 0xFF, and the colour bits stay in the same positions. I check for this in open(): the render flag needs XRenderQueryExtension plus both formats found, the ARGB32 standard format and the default visual's. Where render is missing I keep the old XCopyArea path at the root's depth. An X error in either path is still caught by the ErrorTrap after XSync, and the pixmap is freed.

Since the depth now varies, it has to travel with the pixmap. A small ServerPixmap struct holds the handle and its depth. copy_to_pixmap returns one, and grab_pixmap takes one. Impl::grab gets a depth argument where 0 means the root's, and screen grabs pass 0. grab_shared then creates the shared XImage at the given depth, because an XShm image whose depth does not match the pixmap would make the server refuse the request. The mask fallback still uses the root visual's masks, and that stays correct at 32 bits: the channels are where the root puts them, and alpha just sits in the top byte. I'll note that in the comment. The plain GetImage fallback does not take the depth, so it probably needs no change, but it still needs a look. free_pixmap keeps its unsigned long argument.

Other code has to follow. ServerScreenCopy gains a depth field, and ServerCopyCapture stores pixmap.value().depth at freeze and passes it back into grab_pixmap when an area is read. The header comments on copy_to_pixmap and ServerScreenCopy need to say the copy is 32 bits and opaque where the server has XRender. On the GTK side, the screen capture can then set the copy as the X background of windows of matching depth and keep cairo painting for the others. That work belongs in its own file.

Edge cases. One is a server that has XRender but no Picture format for the default visual; the flag then stays false. Another is the encoder getting 32-bit pixel views from a frozen copy, which it probably handles already, since masks and bytes per line come with the view, but I should check. I must also keep compositing from area.x, area.y to 0,0 so the copy lines up the way the XCopyArea version did.

The existing freeze test should check that the kept copy's depth is 32, and that an XGetImage of the pixmap reports depth 32. It should also check that a pixel equals the root visual's encoding of the pattern colour ORed with 0xFF000000. That pins down both the channel layout and the opaque alpha. The checks that areas read from the frozen copy match what was on screen then also confirm that grab_pixmap works at the new depth.